The logging source file doesn't match the project's formatting style. The `<algorithm>` include is out of alphabetical order with its neighbours, and two statements are wrapped across lines even though each fits on one line within the column limit. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean.

This is a formatting-only cleanup, so behavior must not change. The include block lists standard headers alphabetically, but `<algorithm>` sits after `<ctime>`. It belongs first, right after the `base/log.h` header. In `UpdateQuietLocked`, the `g_quiet.store` call is split so that `std::memory_order_relaxed` sits on a continuation line. In `ReadVariableLocked`, the `state.logOn` assignment is broken before `Utf16Length`. Joined, both fit on a single line, so the project's formatter probably wants them joined. The column limit is probably set wider than 80.

The expressions stay exactly the same. `g_quiet` is still set from `variableRead && !logOn && !recorder` with relaxed ordering. `logOn` still requires a present, non-empty value whose UTF-16 length is at most `kMaxPathUnits`. Moving a standard header changes nothing, because these headers don't depend on include order. No new test is needed. The existing logging tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.